The name and address boxes on the exit form accept text of any length. They should be capped at lengths real forms allow: a name of 100 characters and an address of 254, the most an e-mail address can have. Overlong input otherwise flows into the referral address that is passed to a browser.

frmExit builds its four text boxes from the kBoxes table. Each box is a PlaceholderEdit with a name, a placeholder and a Kind, which is Text or Address. Each gets the program font and is placed with PlaceTwips. Nothing limits how much a user can type, so an arbitrarily long name or e-mail can end up in the referral address built from these fields. A length cap belongs on the widget itself: it stops input at the source, and the user sees the limit while typing instead of having text silently cut later.

Since the table already carries a Kind per box, I set maxLength in the creation loop based on it. Address boxes get 254 and every other box gets 100, both as named constants with a comment saying why. That avoids widening BoxSpec with a per-row length field for only two distinct values. Whether PlaceholderEdit's placeholder text interacts with maxLength still needs a look, since a placeholder drawn as real text could be truncated. A test should check that each box's maxLength matches its kind and that pasting longer text gets cut at that length.